The real-display tests currently only drive the title and Start screens and the step into the learning garden by real clicks. Nothing shows that Garden1's frog counting game works on a real X display. It should be possible to see one full turn there: the frogs jump onto the lilies, the right number is clicked through real mouse input, RUFO praises it, and a new turn starts. Without that, regressions in timing or hit testing on the frog screen would go unnoticed.

The existing RealFirstScreensTest cases register only the demo screens. They click through the title and Start to the learning garden, then check the stored profile. The garden screens are never registered in this file, so the frog game cannot be reached. The first thing the test has to do is call RegisterGardenScreens on Screens(), which means including the garden game header.

Playing through the hub and the Garden1 scene just to reach the frogs would bring in RUFO's introductions and walking, and that makes real-time waits long and fragile. I wait only for the Start screen, so the engine is up. Then I call ChangeScreen(kScreenGarden1Num, 0, false) directly; the false flag means we are not arriving from the scene, so there is no introduction. The current screen is cast to FrogCount, and I poll AnswerAllowed with a generous 15 seconds because the frogs jump in real time. The answer comes from Number(), and I click it through xdotool at NumberButtonX(number) and kNumberButtonY, so real hit testing is exercised rather than an injected event.

The test should pin down several things. Score().good reaches 1 within a short wait. RUFO is Speaking() with Kind() equal to 2, which is the praise. After the dive, Number() changes, which shows that a new turn began; I accept the small chance that the same number comes up twice. Finally, Score().wrong stays 0, so the click did not land on a neighbouring button.